The tank still has to reach into the Custom Background slideshow to learn which picture to draw, and into the Custom Music dialog to know whether to keep the built-in tune silent. The dialogs should tell the tank of each change themselves, so every frame draws the right backdrop and the music follows the user's On/Off.

This interface is the dialogs' only way to reach the tank. It covers the camera, tune, tint, pictures, settings and fish counts. It has no way to say what the backdrop should show or whether the user's own music is on, so the frame probably still reads the slideshow's ownImageOn and currentPicture directly. I want two calls that push this state instead. showPicture takes an optional PictureId: no value means the user's pictures are off and the built-in backdrop shows. Otherwise NoPicture leaves the tinted panel bare, and Stale falls back to the built-in backdrop. setOwnMusicOn carries the Custom Music flag, which the player's timer reads.

Every implementer has to follow. The view stores the slideshow's choice for the next frame and sets its ownMusicOn flag. The two test fakes need overrides. Slideshow should route every change through a single changed() so the tank always hears of the new picture before the next frame. It should also remember what it last told the tank. Tests should check that the tank's last-told picture always matches currentPicture while ownImageOn is true and is empty otherwise. They should also check that switching the box on or off reaches the tank only on the next timer step.